When a block of cards has been lifted from the keyboard, checking whether it is still lifted looks up the lowest card across the whole table. That is needlessly costly and indirect. The check should read only the remembered place, with the same outcome.

Right now LiftedBlock calls FindCard on ctx.game to locate k.liftedCard anywhere on the table. It then compares the found pile and position with k.liftedPlace and runs MayLift on the found place. All that search does is confirm that the card is still where we remembered it. If the card turns up anywhere else, the answer is nullopt regardless. So I can go straight to the remembered pile through ctx.game.piles.Get(k.liftedPlace.pile) and check that the card at k.liftedPlace.position is the lifted card. The search becomes a direct lookup, and the function can return k.liftedPlace itself.

The edge case is an Undo or a new game that shortened the pile. The position has to be bounds-checked against PileCount before PileCardAt is read. It is probably worth a look whether PileCardAt also checks its bounds. It is also worth confirming that CardPlace carries only pile and position, so returning k.liftedPlace matches the old return value. A test should pin down three cases: the pile is shortened below the remembered position, a different card sits at that position, and the block is unchanged and still returned.